The communication-log writer takes the whole run context, and the status command misuses that context. It stores the log location in `ctx.logPath` only so the terminal-lock helper can find the lock files, even though the command never writes to that log. The log should have a single clear owner, and code that only needs the log should receive just the log. Commands that never log should not have to set up logging state.

Today every call to `WriteCommLog` passes the full `RunContext`. That is true when waiting for or giving up on the terminal in `LockTerminalInDatabase`, and throughout `DownloadAllCustomerDesigns`. The status command assigns `ctx.logPath` from `kCommLogPath` purely because `TerminalLocks` reads `ctx.logPath` to build `TerminalLockPath`. That couples the lock location to logging state, and it hides the fact that the status command writes no log line. I will make `WriteCommLog` take `ctx.log` instead of the whole context. Each call site then passes exactly what is written to. The messages themselves, their German text and the `Format` arguments stay unchanged.

For the status command, I give the `TerminalLocks` constructor the log path as an explicit `logPath` argument. `RunStatusCommand` computes it as a local from `platform::NativePath(kCommLogPath)`, so it no longer touches the context's log. I could instead keep `ctx.logPath` and only change the writer, but then the status command would still fill in logging state it never uses.

Other things still need a look. Every remaining `WriteCommLog` caller in the project has to change. Whatever `ctx.log` holds, and how runs initialise it, must still point at the same file. A test should confirm that a busy-terminal timeout still logs "Terminal belegt --> Abbruch". It should also confirm that the status command resolves the same lock path as the runs do.